When the PC is busy, the simulated machine can answer late, because it waits behind other programs for the processor. Then the PC misses its 10 ms and 60 ms deadlines and tests fail. The simulator should respond on time regardless of load, wherever the system lets it.

Today main parses the options, opens the trace file if one is asked for, then builds the PtyMachine and serves at whatever scheduling the shell gave it. A real machine answers in its own time. Our process, by contrast, shares the CPU with everything else, so under load its replies can drift past the PC's 10 ms and 60 ms deadlines. Just before creating the PtyMachine, I'll have the process raise its own precedence. First it tries SCHED_FIFO at the lowest real-time priority, which needs root or CAP_SYS_NICE. If that call fails, it falls back to setpriority with a nice value of -10. If that also fails, it runs as it is. Real-time at the minimum priority is enough to run ahead of ordinary programs without competing with higher real-time work, so I won't reach for a higher one.

Neither call is required to succeed, so I ignore the fallback's result and the tool keeps working as an ordinary user. The help text should mention that it runs ahead of ordinary programs where it may (root). A test can only check that the simulator still starts and serves without privileges. Whether the policy actually takes effect depends on the machine's permissions, so that is better checked by hand.